The fault timeline under the check view marks each fault run as a span, but the spans carry no meaning: hovering over one shows nothing. An operator sees a coloured stretch and cannot tell whether it is black, silence or another fault, or which audio channel it concerns. This is true both for a finished result reopened from the task database and for marks arriving live during a check. Pointing at a span should show a tooltip naming each event under the pointer, including its channel where relevant, together with its begin and end time codes.

Right now CWndGraph keeps only two parallel vectors, m_begins and m_ends. SetResult fills them from LoadFaultSpans, and that function selects only tmBegin and tmEnd from Faults. Live marks come through ICheckMonitor::OnFaultMark, which passes nothing but the two frame numbers. So the widget has nothing it could show. The fix starts upstream. FaultSpan gains nID and nFault, and the query reads them. OnFaultMark gains a name argument, already formatted with FaultEventName. The forwarding monitor, CWndCheck and the test monitor have to pick up the new signature. Where the checker produces that name still needs a look.

For stored results I build the name the same way the live path does, so both agree. I load the channels with LoadFaultChannels keyed by fault id, look each span's nID up in that map, and pass the channel name, or an empty string, to FaultEventName together with nFault. AppendSpan takes the name and stores it in a third vector, m_names, kept in step with the other two. SetResult clears all three. I could rebuild the text at hover time from kind and channel, but then every span would need that data, and live marks only carry a string. Storing the finished name keeps a single path.

For the tooltip I override event() and handle QEvent::ToolTip. I compute the text in TipAt(x) so a test can call it without a real hover. TipAt maps the pixel to frames using nFrame and width(). It widens the range by one pixel on each side so that a one-frame event is still reachable. Any span that overlaps that range gets one line: the name, then the begin and end through CheckFrameTimeCode. Lines are joined with newlines, so overlapping events all appear. If nFrame or the width is not positive the result is empty, and an empty tip hides any tooltip that is showing.

The test should store a fault with a channel, using StoreFaultWithChannel. It resizes the graph so one pixel equals one frame. It then checks that the plain black span has its name, that a point covered by two spans lists both in insertion order (left-channel silence, then the channel-named one), and that an empty stretch gives an empty string.